When a window's control bindings don't match its control table, for example through a misspelt name, the window can still open with a null member that crashes later somewhere unrelated. Instead, a bad binding should stop the program at once with a message naming the window and each fault.

BindControls already checks every binding name against the tables and reports each name that does not match. The existing test "ReportsEveryNameThatDoesNotMatchItsTables" covers that. What a window should do with that report is still open, though, and a caller that ignores it leaves a member null. I want a variant, BindControlsOrDie, that takes the window's name as its first argument and aborts with the report text. A wrong binding is a programming error, not a runtime condition, so failing immediately is more useful than returning a status every form must remember to check.

The test builds a real QMainWindow with a central widget and creates the controls from a one-row table holding "Text1". It then binds a misspelt "Txet1". The death message must begin with the window name, "FormX: its controls are bound wrongly:", and then list each fault on an indented line, here "Txet1: no control of this name". I use the threadsafe death-test style because Qt objects and threads make a plain fork risky.